Each module's reply lengths, record sizes and ring limits are written down more than once. The type registry has them in its per-module table. The imitation profile repeats the state, archive and configuration lengths as bare numbers. The archive reader hardcodes its reply lengths. The archive layouts and the state and configuration codecs carry their own literals too (23, 16, 31, 96, 80, 176, 232, 127, 1023 and so on). If a number is changed in one place, the copies silently disagree. I want one authoritative table per module that the registry and the codecs both read, with no change to the values they use today.

Right now the registry file keeps a private `ModuleConst` per module, in an anonymous namespace. It holds the state, parameter and archive lengths, the record size, the ring bounds, the reader kind and a complete `ImitationProfile`. That profile repeats the lengths: k28 carries 97, 166 and 46, and k29 carries 105, 166 and 46. `readerInfo` repeats them again, setting `replyLength` to 49, 41 and 222 per kind and leaving R228/R229 on the header default of 166. Outside the registry, the layouts for 225, 227 and the two-system modules set `halfSize`, `replyLength`, `dailyMax` and `hourlyMax` by hand. The parameter codecs pass 23, 16 and 31 to `TestAnswer`, and `StateCodec128` keeps its own `kLength = 31`. Nothing ties these copies together.

The fix is to make the module table public and the only source. I'll move the struct into the registry header as `ModuleFacts`, keep the same field order so the rows read as before, and expose `moduleFacts(ModuleId)`. The codecs can then ask for the numbers instead of restating them. The lookup scans a small static array of pointers to the seven constants. I'm not building a map: seven entries need no index, and a constexpr array avoids any static-initialisation-order issue when a codec's function-local static layout calls into the registry. For an id it doesn't know, it returns k128. That fallback only matters for an id outside the enum, so I keep it simple.

The imitation part must not copy the lengths again. So in the table I replace the profile with a small description: whether the 228-family state generator runs, how many sums it writes, whether archive and parameter replies are random replies of the module's lengths, the calibration answer, and whether a configuration write is answered with a state reply. `imitationOf` builds the `ImitationProfile` from these, taking the lengths from the module row and zeroing them when the flag is off. I have to check each row against the old profile. k25 must give 0, 0, 49, 23; k27 must give 0, 0, 41, 16; and k128 must keep echo with state-on-write. k34 and k38 had `{}`. I'm writing them as an explicit echo profile, which is probably what the default was, but that needs confirming against `ImitationProfile`'s initialisers.

For the reader, `readerInfo` takes the module's archive length and sets `replyLength` from it. The per-kind literals go. The header default changes from 166 to 0, so nothing silently inherits a 228 number. For R228 and R229 the value now comes from arhLength, which is 166. For U128, whose reader is None, it becomes 0, which seems right for a module without an archive.

Other files need changes too. `ArhLayout` gets a `takeSizes(module, halves)` helper. It derives `halfSize` as the record size divided by the half count: 96 and 80 with one half, and 352/2 = 176 and 464/2 = 232 with two. It also takes the reply length and ring maxima from the table, so the layout files call it. `layout232` and `layout176` didn't set `halves` before. Now they set it to 2 explicitly, and I should confirm the struct's default matched. The parameter codecs for 25, 27 and 128 and the state codecs for 128 and 27 read their lengths through `moduleFacts`. The 128 one reads its configuration through the state command, so it uses stateLength. These files now include the registry header, so I need to watch for include cycles with `ArhCodec.h`.

A test should record, for every registered type, the reader's replyLength and offsets, the full imitation profile, and the layout's halfSize, halves, replyLength, dailyMax and hourlyMax. It should then assert these are unchanged. A direct check that `moduleFacts` returns the matching row for each id, and k128 for anything else, closes it out.